When a Word document is sliced into single pages, any field that counts pages makes the slicer refuse the document with "fields that count pages". That covers NUMPAGES, SECTIONPAGES, PAGEREF and SECTION, whether it sits in the body or in a header or footer. The refusal exists because a page standing alone would count only itself. Ordinary documents with "Page 3 of 7" footers therefore cannot be sliced at all.

Instead, each slice should show the count the whole document showed, the value the office wrote when it last laid the document out. Refusal should be kept only for field layouts that cannot be read with confidence.

Today checkParts walks the document part and every header and footer part. For each w:fldSimple instruction and each w:instrText, it runs a local countsPages check, which upper-cases the first word and matches it against NUMPAGES, SECTIONPAGES, PAGEREF and SECTION. Any match refuses the document. The check is all-or-nothing. Yet Word already stores the result of each field next to its instruction: the runs between the separate and end fldChar, or the runs inside fldSimple. That stored result is exactly what a page of the whole document displayed.

So the fix is to freeze those fields rather than refuse them. I replace each page-counting field with the result runs it already carries. For fldSimple, that means unwrapping it to its child runs. For a complex field, it means dropping the begin and separate markers, the instrText and the end marker, and keeping the result runs.

This logic is needed for the body and for the header and footer parts, so I move it into a shared file with CountsPages and FreezePageCountingFields. The body is frozen in place on document_. Headers and footers are parsed, frozen, serialized, and kept in a new frozenParts_ list stored alone. Parts whose text has no "PAGE" are skipped cheaply. Presumably the writer then has to emit frozenParts_ in place of the originals; I need to check where the entries are written out.

I keep refusal for the cases I cannot safely interpret. One is a field whose begin, separate and end sit in different paragraphs. The other is a field nested inside a page-counting field, such as a second begin before the end. FreezePageCountingFields returns false there, and the fields before it are already frozen. That is acceptable because the document is refused anyway.

The tests should cover two things. First, a complex NUMPAGES in the body with result "7" comes out as plain text "of 7", with no fldChar or instrText left. Second, a fldSimple NUMPAGES in the header leaves "<w:t>7</w:t>" in word/header1.xml and no fldSimple. The old refusal case of a header page count becomes a nested-field case that must still be refused with "fields that count pages".